When two copies of the installer are started at the same time, both write the Java runtime, the launcher jar and the stored entry into the same work folder at once, and they can corrupt each other. Only one instance should install at a time. A second should wait, then carry on from whatever is already on disk.

Today InstallationRun::runInstallation calls createWorkFolder, installJava, checkForUpdate, downloadLauncher and runLauncher through the InstallationSteps interface. Nothing stops a second instance from running the same steps against the same work folder. I want a step, right after createWorkFolder, that takes an exclusive lock. It should wait while another instance holds the lock, and the run keeps the lock as a local until it returns. I am adding lockWorkFolder to InstallationSteps with a default that returns nothing, so test doubles and other implementations keep compiling and run as they would alone. InstallerSteps overrides it to acquire a platform::FileLock on a file inside workFolderURL().

The lock file stays hidden and is never deleted. If one instance removed it while another waited, a third could create and lock a new file with the same name, and two instances would then run together. For the header, I need <optional> and the FileLock include on the interface. A test should check that lockWorkFolder is called after createWorkFolder and before installJava. It should also check that the run still goes on when no lock is returned.